The window can show only one measurement file at a time. Today, opening a file replaces whatever is shown, and dropping several files opens only the first of them. Users comparing runs, such as two impedance sweeps, have to flip between files instead of seeing them together.

The window should be able to overlay several files on one plot, each in its own colour and each followed live as the single file is now. It should be possible to pick or drop several files at once and to add one to what is shown. It should also be possible to take one file back out, and to close everything.

Right now the window holds a single path in `file_`. `chooseFile` asks the chooser for at most one path. `tick` starts a read of `file_` alone, and `takeReading` checks the result against `pathOfRead_`. When files are dropped, `dropEvent` opens only the first URL. The reading thread now keeps a `LiveReading` for each path. Its header now describes a `Start` that takes a vector of paths and a `TakeAll` that returns the results in the order given, each file read on from where its last read ended. So the window has to feed it every shown path and take results back in that order.

I'll keep `file_` as the first file, which still drives the status line, the path field and the axes. Next to it sits an `overlay_` vector of `Overlaid` entries, each a path plus its last `ReadResult`. I could turn everything into one flat vector of files. That would force me to rewrite every place that treats `file_` and `lastRead_` as the file, including the export, the recent list and the status line. The split keeps those as they are. A `shownPaths` helper gives the ordered list: the first file followed by the overlay. Both `tick` and the staleness check in `takeReading` compare against that list, so adding or removing any file makes an in-flight read stale and triggers a fresh tick.

Choosing files changes as well. The file dialog switches to `ExistingFiles` and the chooser returns a `QStringList`. Accepting a file that does not exist yet now depends on typing it into the path field, and the dialog comment must say so. Open replaces everything through `openFiles`, which opens the first file and adds the rest. Add File appends with `addFile`. `addFile` falls back to `openFile` when nothing is shown. It ignores a path already shown, records the file in the recent list, cancels the read under way and ticks again. `openFile` must clear the overlay, and it must reset the view even when the same path is reopened while an overlay is showing. Dropping several files goes through `openFiles`.

Removing the first file is the awkward case. I collect the remaining paths, call `closeAll`, and reopen the rest, so the second file becomes the first with a clean view. Removing any other file just erases its entry, redraws and ticks again. `closeAll` cancels the read, clears `file_`, the overlay and `lastRead_`, and resets the view, the path field and the status. It also disables the remove menu and the Close All command. A Remove File submenu is rebuilt from `shownPaths` whenever the set of files changes.

When the results come in, index 0 belongs to the first file and is handled as before. For each overlaid file, I replace its stored result only when the new one was found, has a series and did not fail. That way a vanished or broken overlay file keeps its last picture. If the first file produced nothing new but overlays exist, I still redraw. `redraw` builds a `ShownFile` list: the first file's series followed by each overlay's series or null, each with its display name. It passes that list to `setOverlay` on the view, or an empty list when no files are overlaid. The title becomes "name and N more — Korvane", and the status line gains "and 1 more file" or "and N more files".

A test should write two small files and check that a snapshot of both, and the live window after `addFile`, each contain both Okabe blue and Okabe vermillion pixels. It should check the title and the "and 1 more file" status ending. After removing the first file, the title should name the second and a picture should remain. After Close All, the title should be plain "Korvane" with no picture. The existing open-command test needs its chooser updated to return a list.